The terrain mesh's vertex storage is written out as a plain vector of terrain vertices in every interface that touches it: the draw calls, the GPU buffer holder, the frame loop and the loaded terrain. Changing how the mesh is stored would mean editing all of them. I want one shared name for the mesh's vertex container, so its storage can change in one place. Drawing must stay exactly the same.

Right now draw_terrain, both draw_visible_terrain overloads, the MeshBuffers constructor, its vertices() accessor and its vertices_ member, run_frame_loop and the Terrain struct all spell out std::vector<TerrainVertex>. The drawing code only uses data() and size(), and slices by run.first and run.count times VERTICES_PER_CELL. So any container that offers those two calls would work. I'll switch every one of these to a single TerrainVertices name, with the definition probably next to TerrainVertex; where exactly still needs a look. One alternative is to pass a pointer and a count everywhere, the way draw_vertices already does. That doesn't fit MeshBuffers, which keeps the mesh by reference and hands it back through vertices(). A template is heavier than the need.

The stored reference is the trap. If Terrain kept a vector while MeshBuffers expected a different TerrainVertices type, an implicit conversion could bind vertices_ to a temporary and leave it dangling. So Terrain::vertices has to change together with the signatures, and every caller should pass the same object. A test should check that MeshBuffers::vertices() returns the very object it was given. Another should check that draw_terrain and draw_visible_terrain still issue the same vertex ranges, so the output stays identical pixel for pixel.